The facts of the OPU protocol are kept as private constants in the transmitter operations code. These are the required firmware version "15-1", the "FFFF" code that every transmitter answers to, the 8-character length of a listening answer, and the bare "04" that reports a failed listen. Any other code that talks to the OPU has to repeat these values and can drift from them. The link layer should hold them in one place, next to the result codes and the firmware's version rule, so every caller uses the same values. Behaviour must stay exactly the same.

Today the transmitter operations file has its own anonymous-namespace constants. RequiredOpuVersion is "15-1". AnyTransmitter is "FFFF". ListeningAnswerLength is 8. The listen poll also compares the answer against a literal "04". These are protocol facts about the OPU, not facts about transmitter handling, and the OpuLink class already holds the other protocol numbers: the answer timeout, the area sizes, and the result codes. OpuLink is also where the version check is being split, so the comparison rule becomes a static function that can be called without a live link. Once that rule is public, the required version it is measured against belongs beside it.

So I move the required version, the any-transmitter code, the listening answer length and the "04" failure answer into OpuLink as static constexpr members, with a comment that explains what a listening answer holds. The version and the codes are plain const char* so the header needs no QString statics. The callers wrap them in QString::fromLatin1, or in QLatin1String for the comparison. ProductTypeParameter and ThisProductTypeText stay local. They come from the product's own address and type byte, which are this product's concern and not the link's. I could have kept the local names as aliases of the new members. But that leaves two names for one fact, which is the drift I want to remove.

The logic must not change. StartListeningBounded still retries up to MaxListenAttempts while the line holds. ListenForTransmitter still needs exactly 8 characters, takes the first four as the radio code, and checks the product byte at offset 6. PollOpuInfo still cancels on "04" and finishes once the answer is at least 8 long. The unequal "==" and ">=" on the length are kept exactly as they are.

The existing tests for opening and listening should pass untouched. That shows that the OPU is still sent "FFFF" and the product parameter, and that an "04" poll still cancels the wait. A small check on VersionIsNewEnough against RequiredVersion would pin the moved version string. For example, "15-1" and a newer major number should pass, and a different minor digit should fail.